The picture-loading and save-folder dialogs have hard-coded German titles and filter text, so they stay German even when the program runs in another language. The comment on these dialogs says they are Qt's own so that they speak the program's language, yet the strings are never translated. The dialog captions, and the "Bilder (*.bmp)" filter label, should follow the program's chosen language like the rest of the wizard.

MakePictureDialog and MakeFolderDialog build a QFileDialog with literal German strings: "Laden" and "Bilder (*.bmp)" for the picture dialog, and "Ordner zum Speichern wählen" for the folder dialog. They force DontUseNativeDialog precisely so the dialog matches the program's language, but the caption and filter never pass through Qt's translation machinery. These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with an explicit context, "swd::wizard::FileDialogs". That matches how save_folder and summary_texts are being converted at the same time, which use contexts like "swd::wizard::SaveDialog" and "swd::wizard::SummaryPage".

The filter string needs care. It is translated as a whole, so a translator must keep the "(*.bmp)" pattern intact, or the filter stops matching files. The default suffix "bmp" stays untranslated. This file probably needs a QCoreApplication include if nothing pulls it in already. The translation source files need regenerating so the new context shows up. A test could install a translator and check that windowTitle() and nameFilters() come back in the target language, with the bmp pattern still present.